Catalogue authors are matched to booklist entries by surname, but the catalogue side is only upper-cased while booklist surnames are normalised more fully. Surnames that differ only in encoding, accents or punctuation therefore fail to match. Catalogue surnames should be keyed the same way as booklist surnames, so that matching is consistent.

Today CatalogueSurnameInto takes the text before the first comma, or before the first space when there is no comma, and only upper-cases it. Its comment says plainly that nothing else is normalised. Booklist surnames probably go through a fuller key-making step. That mismatch is why authors that should match do not. I want the catalogue surname to be the key of that same slice, built exactly as a booklist surname's key is, and the author text passed in should already be decoded. To avoid allocating for every record, I am adding a `decoded` scratch string to ComparisonRun, next to `author` and `surname`, to hold the decoded text.

The call site has to decode into `run.decoded` before calling, and the key routine the booklist uses for surnames probably needs to be reusable from here. That routine still needs a look. Edge cases are an author with neither a comma nor a space, and an empty slice. A test should show that a catalogue author and a booklist surname differing only in case or in what the key-making strips out now match, and that the comma-versus-space split is unchanged.